This source file, like a few others in the library, does not match the project's agreed formatting. Some function signatures are wrapped even though they fit on one line. Several lines hold more than one statement: the unknown-count cases in BRSECT and the outlet-pressure table in BNDTYP. Running the project's formatter over the tree therefore rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour and with its declarations in the shared header still matching their definitions.

BRSECT adds per-branch unknown counts to NTOT3, NTOT2 and NTOT1 through a switch on ITYP. It has four arms, and each arm packs three compound assignments and a break onto one hand-aligned line. BNDTYP fills the outlet pressure table. When pout is at least 500000 it writes two time/pressure pairs. Otherwise it writes four pairs for the warm-up, which starts at 5 bar and falls to the outlet pressure between 2000 s and 3000 s. Each TPOUT/PPOUT pair sits on one line. Both functions also have signatures broken over two lines, with a hanging indent that the formatter does not produce.

The cause is simply that the code was laid out by hand before a consistent formatter style was applied. The style the rest of the tree is moving to puts one statement per line, so case bodies, if/else bodies and grouped assignments all go on separate lines. It joins a signature onto one line whenever it fits the column limit. Probably the limit is 100 columns: the joined BRSECT definition, with its opening brace, comes out right at that width. I have to check it against the project's formatter settings rather than assume it.

I could keep the compact, aligned table layout and fence it off from the formatter with off/on markers, since it does read nicely as a table. But that leaves islands the tool never touches, and the surrounding files are being normalised the same way. So I'd rather accept the longer vertical form. The values and their order stay exactly as they are.

The key point is that nothing semantic may shift. Each arm of the switch keeps the same increments: 3*NS-4 or 3*NS-3 for NTOT3, 2*NS or 2*NS-2 for NTOT2, and NS or NS-1 for NTOT1. Every arm still ends in its own break, so splitting the lines introduces no fall-through. In BNDTYP, the TPOUT/PPOUT pairs keep their indices and values, and V.PT(IOFF + NS) is still set after them in both branches. No braces are added or dropped around control flow.

The declarations of BRSECT and BNDTYP in the shared header have to be joined the same way, so declaration and definition look alike. The same pass covers SECGEO's declaration and definition, and the other reformatting in the grid, equipment-reading and public header files. Those edits include wrapping long report() calls and reordering the using-declarations alphabetically. That reorder is harmless because the using-declarations only bring names into scope. In the public C header, the constant defines and the callback typedef change only in whitespace, and I need to make sure the wrapped RELEASE_SEA_WATER_DENSITY macro still expands to the bare 1030.0.

For verification, the formatter run in check mode should report no differences for these files. The library has to build cleanly. An existing case that exercises both outlet-pressure branches, one with pout at or above 500000 and one below, should give byte-identical result and log files before and after, along with identical equation counts from BRSECT for each branch type. That pins down that this is layout only.